A sound that is stopped at the very moment the audio server stalls can still be heard once the server comes back. Its player has already begun being destroyed, and that destruction can wait on the stalled server, so the stall's hush never finds it. The stall tests also always assume the back end says which thread made each player's stream, which some back ends do not. Stopped sounds should stay silent whenever the stop lands, with or without that information. The stall tests should cover both cases and should not fail on audio the server legitimately held before the stall.

Today, when a player is let go, `Players::letGo` puts it in `m_going` and posts `endPlayer`. The `finish` lambda there erases the entry from `m_going` first and only then deletes the player and its output. When a stall is found, `hushGoing` walks `m_going` and matches each player's output against the stream owners from `DrainGuard::playerStreamOwners`. A player whose destruction has already started is no longer in the list. That destruction can block on a server that has just stalled, so if the stop lands in the first moments of a stall, before the stall is known, the player is invisible to the hush and what it sent can still be heard when the server resumes.

The fix on the players' side is to keep the entry until destruction is done, and to record the owners with each entry as soon as it is let go, through a `noteOwners` call made before `endPlayer` is posted. A stall found later can then still hush that player, even after its output is gone. The output pointer is taken out of the entry under `m_goingMx` before it is deleted, so a concurrent look at the list never reaches a dead output. I could have simply moved the erase after the deletes, but the owners have to be captured while the output still exists to be asked. Recording them at let-go time covers that. The parked path, where the server is gone for good, still only forgets the entry and returns.

This test file has to exercise the new timing. In `stoppedSoundsStayStopped` with `sharedOutput`, I move the `stall-4` stop to right after the stall thread starts, so that one pad is stopped in the stall's first ms, before the stall is known. The other pad keeps its stop 1.5 s in. This is the path where the player is already being destroyed when the hush looks for it. The tone of another pitch on the second output must still play on, proving the hush stays per player there.

Without `sharedOutput`, I want the other case: a back end that makes no stream on a thread the output is connected to, so no owners are told. I clear the hook with `DrainGuard::setOwnerHook(nullptr)` before the pads are pressed, since the streams are made once they play. A `qScopeGuard` puts back a hook returning `QThread::currentThread()`, which is probably what the rest of the suite expects. Then only the whole-sink hush, once nothing on the sink can still be heard, keeps T and R silent. The test asserts exactly that. The long comment above the function gets rewritten to say all this.

In `heardAsAskedAfterAStall`, the bed's check starts too early. The players' streams keep about 100 ms ahead at the level they were written with, and the stopped sink may or may not take that part along when it catches up. So the loudest-after window has to start at `answeredAt + 200` instead of `+ 100`. That allows for the 100 to 150 ms the server held, plus the monitor's latency and a window either side. The `qInfo` text must say 200 too, and the comment explains why.

The unit test elsewhere pins the ordering: each "end" is witnessed while the player still counts as going, so the counts read 2 and then 1. Here, the pin is audible. No piece of a stopped sound may be heard after what the server held has played out, whether owners are known or not. The sound that was not stopped must keep playing.